Keyboard and screen-reader users get a poor time on the calculator screen. In the display field, Tab and Shift+Tab are swallowed, so focus can never leave it by keyboard. Edits announce everything from the first changed character to the end, not just what changed. Caret moves and selection changes are never announced at all. The result view cannot be focused, navigated or selected from the keyboard, and it announces its whole text on every change. I want focus to move normally, announcements to be concise, and caret and selection to be heard.

Today `DisplayField::event` catches Tab and Backtab and hands them straight to `keyPressEvent`, so they never move focus. `setText` takes the common prefix that `ruler_.setText` returns and sends a `QAccessibleTextUpdateEvent` with everything after it. An insertion in the middle of a long expression therefore re-announces the whole rest of the line. `ResultView` does its own version, replacing the entire old text from position 0. Neither widget sends caret or selection events.

I want one place that does the announcing, and `SelectableText` already owns the caret and selection for both widgets and reads their text. It gets a second reference, the widget that accessibility should report on, separate from the surface that takes mouse input. `ResultView` passes itself, not its viewport. `DisplayField` passes itself twice. `announceTextChange(before)` trims the equal prefix and the equal suffix, keeping the suffix from overlapping the prefix. It caps the removed and inserted strings at `kMaxEventText` and always follows with a caret event. `setSelection` announces a selection change only when a selection existed or now exists and its bounds moved. A collapsed selection that merely follows the caret counts only as a caret move. In `DisplayField` I stop using the returned prefix.

For Tab, I offer the key to the owner through `input_.key` first, so it can still bind Tab. If the owner doesn't handle it, I call `focusNextPrevChild`, going back on Backtab or when Shift is held. Either way I accept the event. To be worth tabbing into, `ResultView` needs arrow, Home, End and Select All handling plus a focus ring.

Tests should pin the exact position, removed text, inserted text and caret for middle edits. They should also check that a plain caret move sends no selection event, that Tab leaves the field, and that the result view reports a whole-text swap when C empties it.